The watchdog writes the controller's whole output task, built from a copy it keeps itself. When that copy is stale, or the controller's outputs were never read, a pulse can switch other outputs on or off that nobody asked to change. The watchdog should change only its own output and leave the rest as the controller has them. If the outputs cannot be read, it should write nothing. A switch-on that fails this way costs the pulse. A switch-off that fails this way must stay owed and be retried at each tick, and the log must give the real reason.

Today the Watchdog is built with a reference to a link::OutputTask and a TaskSender that takes a whole task. To give a pulse it sets its bit in that shared task with setWatchdogOutput and hands the whole task to the sender. The CLI tries to make this safe by reading the outputs once in identify, with m_outputsRead, and seeding the task from the state. That is a single snapshot. After it, any other change at the controller gets overwritten by whatever the watchdog's copy holds. The cleanup in switchedOn shows the same fragility: on a failed switch-on it has to put the bit back in m_task, or the next task written would switch the output on unasked.

The root problem is that the watchdog owns a full task image that it does not keep current. I want the sender to take only what the watchdog means, an item and on/off. The side that talks to the link can then read the outputs and change that one item right before writing. So the Watchdog constructor loses the task reference, and TaskSender becomes (item, on, done). The delivery result needs one more outcome besides "sent" and "no controller": the controller is there but its outputs could not be read, so nothing was written. I'll add notRead to TaskDelivery. That is better than folding it into "not sent". It needs different wording, and it needs different retry behaviour.

Retry is the subtle part. An owed switch-off is currently retried in controllerConnected, which fires when a controller comes back. When the outputs merely failed to read, no reconnect event will ever come, so the owed switch-off would sit there forever while the relay stays on. I'll remember m_offOwedUnread next to m_offOwed and m_owedOutput. In timerTick, while Watching, if the off is owed for that reason, I'll try it again before the ping. Reusing controllerConnected for this keeps one path for the retry. It clears the flag with std::exchange and, on another failure, sets it again from d.notRead. The success note differs: "выходы прочитаны — … выкл. отправлено" instead of the reconnect wording. In switchedOn, the failed branch stops touching the task, and when d.notRead is set its note says the outputs were not read rather than that the controller was not connected.

On the CLI side, deliver and deliverNow take item and on. The identify-time output read, taskOfState seeding and m_outputsRead go away, and so does the local taskHasOutput helper. The CLI's item parsing probably belongs beside the other output helpers as watchdogOutputOfWord. Whether the CLI's per-write read is correct still needs a look when I touch those functions.

In the test Rig, the manual task moves out of the Watchdog and stays in the rig as "the task at the controller". The rig's deliver applies setWatchdogOutput to it for each switch it sends, so it models the read-modify-write. Queued switches keep their item, on, callback and enqueue time in one Switch struct, which replaces the two parallel vectors. The delay is measured from that time. A new unread flag yields sent=false, notRead=true while a controller is present.

The new test should pin this down. With unread set at switch-on, nothing is sent, the phase returns to Watching, and the "not read — no pulse" note appears. Once readable, the next pulse sends 0x01. If the outputs are unread at the pulse's end, nothing is sent, holdsOutputOn stays true, and the "will be retried at the next poll" note is logged. The following tick, now readable, sends 0x00 before pinging, releases the output, and logs the "outputs read" note.